The login dialog only lets users choose the connection security. The CA certificate file and the SHA-256 certificate pin, which the sessions already honour from the TlsCAFile and TlsPinSHA256 keys in the signer INI, can only be set by editing that file by hand. Users with a company certificate authority or a pinned server need to see, enter and change these values in the dialog next to the security choice. A pin that is not a SHA-256 fingerprint should be refused with a message, and nothing should be stored. Users who never use these settings should not get new empty keys in their INI.

Today `ReadSessionSecurity` takes the mode from `ReadLoginSettings()` but reads the two trust keys itself with `ReadText`. `LoginSettings` has no place for them, so the dialog, which reads and writes through `ReadLoginSettings`/`WriteLoginSettings`, can neither show nor save them. I want both values to become fields of `LoginSettings` (`tlsCaFile`, `tlsPinSha256`) so the dialog and the sessions read one source. `ReadSessionSecurity` then just copies from one read of the settings. For these keys I read the raw profile string through a separate helper rather than `ReadText`. I still need to check exactly what `ReadText` does to a value, since a file path can legitimately have leading or trailing spaces.

On writing, I follow the rule already used for `Security`: write the key only if the new value is non-empty or the key already holds something. That way a user who never touched TLS trust gets no empty `TlsCAFile=` lines, and clearing a value that was set still overwrites it. The dialog also needs a check that a pin is a SHA-256 fingerprint. I put a public `IsSha256Fingerprint` here so the store and the dialog agree. It skips colons, spaces and tabs, rejects any other non-hex character, and requires exactly 64 hex digits, so both `AB:CD:…` and plain lower-case text pass. The header has to declare it and the two new fields, and probably needs `<string_view>`.

Other places need work as well. The dialog needs the CA edit, a browse button and a pin edit placed after the security combo. It should refuse line breaks and NULs, since these values end up in an INI line. The tab order needs fixing too. Tests should cover the tab order following the screen, a CA file being accepted, a pin with colons and a lower-case pin without them, and refusals that store nothing.